Today the operator dialog receives the log through a single view callback that the application owns, set in run() and cleared in the destructor. Only one place can show the log at a time. Lines written after the dialog is gone are lost, and the server's, outputs' and font system's diagnostics have no route into the dialog's list. The dialog's list should become one of several places every log line reaches. It should show log lines and diagnostics alike, with no stray blank endings, and should stop receiving lines cleanly when the dialog is destroyed.

Right now ControlDialog::run() calls app_.setLogView with a lambda that appends each line to the LogList, and the destructor calls setLogView({}), so the application holds exactly one view. The log is now a shared channel that any subsystem posts LogLine values to. A line is either a plain log line or a diagnostic, and a diagnostic keeps its trailing line feed. So the dialog should not go through Application at all. It takes the LogChannel in its constructor and registers a writer of its own. I keep that writer in a shared_ptr member, because addWriter takes shared ownership. The destructor then removes it by pointer, and only if run() ever created it, since a dialog that is never run has nothing to detach. The writer receives lines in batches as a span, and for each one appends its text to the list. For diagnostics that end in '\n', it strips that one line feed first so the list shows no empty tail. It strips only one, and it leaves empty text and plain log lines alone.

The header needs forward declarations for LogChannel and LogWriter, the new members, and updated comments. Callers have to pass the channel: runControlSession now takes a LogChannel&, and the headless runner builds its own channel with a stdout writer. A test should check that a diagnostic "x\n" shows as "x", that a log line is shown unchanged, and that no append happens after the dialog is destroyed.